The status-bar panel numbers and the Updater's "setup pending" flag are shared mutable globals. Constructing the Upgrade window silently moves the device panel for every window, and tests must reset these globals by hand. Each window should own its panel layout and set-up state.

Today the header declares `UpdaterSetupPending`, `MessagePanel`, `DevicePanel` and `InfoPanel` as extern mutable globals. `TForm5`'s constructor writes `DevicePanel = 3`, and from then on the Updater and Loader windows would also write device text into panel 3. `ResetStatusState` exists partly to undo this. `UpdaterSetupPending` is really a fact about `Form1`, but tests poke the global directly.

I'll make the panel numbers `constexpr`, and add `UpgradeDevicePanel = 3` for the Upgrade window. Each `WindowEvents` gets a `devicePanel` passed in at construction. Overwriting one shared index per window would keep the ordering bug, so I'm not doing that. `WindowEvents`, `UpdaterEvents` and `UpgradeEvents` then use their own member, and the headless watcher records the device panel of the window it watches. The setup flag becomes `Form1->setupPending`, which `ShowStatus` checks. `ResetStatusState` then only clears the hook.

Tests should pin down three things. First, an Upgrade window uses panel 3 while `DevicePanel` stays 2. Second, an Updater window is not pending after construction but stays pending when it is built behind another main window. Third, the exchange and run fixtures need no manual reset.